When a caller's call is taken over on the order screen while the customer search dialog is already open, picking a customer there should still tie that customer to the call, open registration and finish without any question if the number is the customer's own. The dialog's tests also open it directly instead of through the order screen's search button, so they never check how the two screens are wired together.

The test helper open() builds the dialog with FrmCallBack::instance() and forms::showOwned, which is only what the order screen's search button used to do. Command9_Click now does more than show it. It starts the dialog with a callback that asks CommitTarget() whether it serves a call and returns its callPhone. It also connects customerChosen, which shows the handed-over customer and clicks Command25 and Command23 as the hand-over asks, and decided, which clicks Command40. A dialog opened the old way would be neither started nor connected, so every test would skip that wiring. I make open() press main->Command9 and check that FrmCallBack is loaded, and the existing tests then run through the real path.

The case worth pinning down is timing. The call is looked up when the user decides, not when the dialog opens. The new test opens the dialog with no call being served, then takes over a call with ServeCallRow using the customer's own number. It then picks customer "1" and confirms. It expects no message box, the doors Command25, Command23 and Command40 in that order, and Text24 reading "1". If the call were captured at opening, the customer would not be attached to the call.